In the Chinese UI, the File menu's "open results" and "save results" entries use the mnemonics &O and &S. Those keys are already taken in the same menu by "打开(&O)" and "搜索重复的文件(&S)", so the access keys clash. The window's --help text also never says that pairscout can be started with a saved .pairscout results file. The menu items need unique access keys, and the help should document the results-file form.

Today IDS_MENU_SAVE_RESULTS reads "保存结果(&S)..." and IDS_MENU_OPEN_RESULTS reads "打开结果(&O)...". Each also carries a literal tab and a shortcut hint (Ctrl+Shift+S, Ctrl+O). The File menu as currently laid out already has "搜索重复的文件(&S)" and "打开(&O)", so both mnemonics collide. I am picking &E and &L because they are not used among the File entries visible in that menu definition. The menu definition writes its own labels, "打开结果(&L)...\tCtrl+O" and "保存结果(&E)...\tCtrl+Shift+S", and carries the shortcut text there. The string-table entries therefore drop the tab and shortcut suffix and keep just the plain label. Wherever these IDs are used outside the menu, probably as a dialog title or command name, a trailing "\tCtrl+O" would look wrong, but I still need to check those uses. Keeping the two sources' mnemonics identical matters, so both should say &L and &E.

For IDS_WINDOW_USAGE, I add an alternative usage line, "　或：pairscout 结果.pairscout". It uses the same full-width-space indent as the existing "或" line so the text stays aligned. I also add a sentence saying that a .pairscout file opens the saved results so its files can be checked one by one. A test should pin down the --help output containing both new lines. It should also check that every mnemonic in the File menu is unique.